Returning to the main window from the print calendar window does not refresh the displayed day. That window is a modeless dialog and closes itself after printing, so the main window keeps the context the printed page left on its last day. Coming back from it should refresh, as coming back from the journal already does.

Right now the watcher keeps a QPointer to the window that last took the focus. When the focus comes back to our own window, it checks that window with isDialog: modal windows count as dialogs, and so does any top-level widget that is a QDialog. This breaks for the print window in two ways. It is a QDialog, even though it is shown modeless, so it gets classed as a dialog. It also deletes itself after printing, so by the time focus returns the QPointer is null and the check fails anyway.

So I'll judge the window at the moment focus goes to it and keep only a bool, fromProgramWindow_, reset it once it is used, and make isDialog mean a window that is not NonModal. Message boxes and the colour chooser are modal, so they still don't count. A null focus, meaning another program, clears the flag. The QApplication and QDialog includes go. A test should show, print, flush deferred deletes, return focus, and see the refresh count go up by exactly one.